The "about N repetitions would decide" count is too hopeful. When a comparison is rerun at the count said, it often still fails to decide. The count should hold up when redrawn, so that people who rerun at it get a verdict.

The count aims at `decide_power` of 0.8. It reads the spread at the `decide_spread_level` upper bound of 0.95, and it reads the estimate's distance from the limit at a one-sided level. Those bounds were meant to allow for noise, but there is a selection effect. A count is said only when it comes out at `decide_cap` or less, so the comparisons that get one are mostly those whose spread came out small and whose estimate landed far from the limit by chance. With bounds at 80%, the counts said can decide in as few as a quarter of redraws. I will read the bounds at a higher level, probably changing the one-sided distance level too, rather than lowering the cap, which would hide counts instead of making them honest. Then the counts said should decide in at least 90% of redraws.

The comment above these constants has to state this selection argument and point to docs/gate.md, and that doc still needs a look to check it carries the figures. The redraw test should use a real 1% slowdown against a 2% gate, which cannot decide. It should run twenty fresh comparisons at the count said and require 14 or more to decide.